Very narrow pictures are refused even when loading them would cost nothing extra. A 501 × 60000 strip kept at its own size, or one the scaling shrinks, is rejected as "too low resolution". A 5 × 500 picture, exactly at the 100:1 limit, is also rejected because its enlarged size lands just past 100:1. The side-ratio limit exists to stop runaway enlargements, so only pictures that would actually be enlarged should be refused, judged at their sides as loaded.

Today `RescaleFreeImage` refuses any picture whose sides fail `MP_RescaleSidesInRatio`, even when the target keeps or shrinks it. `CExposureSeries::Add` separately re-checks the ratio on the first exposure's sides after rescaling. That second check is the reason 5 × 500 fails: the rise to the smallest side gives 500 × 50025, which is slightly past 100:1. The limit only exists because an enlargement to the smallest side can grow without bound. A picture that is not enlarged holds no more memory than it already does, so it should load whatever its sides.

I will add `MP_RescaleEnlarges`, which compares the target's integer parts against the source sides. The ratio refusal applies only when that returns true, and it uses the sides before the enlargement. The minimum-side refusal stays as it is. Re-checking the ratio in `Add` after rescaling would keep judging the stretched sides, so instead `RescaleFreeImage` reports its refusal through an optional out-parameter. That flag is stored on `SExposure`, and `Add` trusts it in place of its own ratio check. `Add` then no longer needs `rescaling.h`.

Tests should pin down these cases:
- 10 × 999 and 5 × 500 are enlarged and loaded.
- 1001 × 10 is refused with the low-resolution message.
- 99.9, 100 and 100.1:1 pictures that are kept at their size all load.
- 61200 × 510 at 25% loads at 60030 × 500, since it is shrunk first and then raised to the smallest side without exceeding its original sides.